CCDC FDAT files cannot be imported today because format code 1 has no reader. Users with FDAT files that hold several entries need to be able to import them, choosing one entry from the list the way they already choose a data set in multi-data-set CIF files.

Today pickset runs the "CIF_LIST" dialog and returns the chosen data set from 1 to nimpsets, or 0 on Cancel or on any answer outside that range. Each multi-entry reader then has to turn that number into a position in its file. The new FDAT reader scans its unit for records beginning with "#" and keeps the ftell position of each one. It then needs to seek to the chosen entry. Instead of writing that seek inside fdat, I'm declaring pickstart in this header so other readers can share the logic. Given the vector of start positions, it asks only when there are two or more, uses the only one directly, and falls back to the file's start when there is none.

Two edge cases matter. A Cancel must return false without moving the file. And clearerr runs before fseek, though a successful fseek already clears the EOF indicator the scan leaves. The header needs <vector>. kReaders slot 1 gets a readfdat adapter. Tests should cover zero, one and several entries, Cancel, and reading the right entry after the chooser.